A CW contact in an ADIF log that has neither a usable DXCC number nor a callsign is currently counted as worked for DXCC 0, the "no entity" marker. Such records carry no entity at all and should not count as worked anywhere.

Today `WorkedIndex::addQso` starts with `dxcc` at 0. It takes the DXCC field if `wholeNumber` parses it, and otherwise falls back to `dxccOfCall` on the trimmed call. When the field isn't a number and the trimmed call is empty, neither branch runs. `add` is then still called with 0, so a blank record is marked as worked for "no entity", the same as a genuine maritime contact. Its QSL flags can also make that 0 look confirmed. The cause is the default value standing in for "unknown".

I want to drop the default and return early when there is no number and no call, before anything is added. The existing precedence stays: a parsed field wins, otherwise the call decides. An explicit DXCC of 0 in the field is still a real entry and must keep counting. A call of only whitespace trims to empty, so it also counts as absent. Tests should check three cases. A CW record with a blank or non-numeric DXCC and an empty call leaves `need` for entity 0 unchanged. An explicit 0 still registers. A non-numeric field with a call still resolves through the call.